Each section of the arrangement can be made louder or softer, but today this works by adding a fixed offset to every note volume at the moment the note is written. Quiet ghost notes and loud accents move by the same amount, so the dynamic shape inside a section flattens. Echoes copied from a lifted section need a fiddly correction that goes wrong when the echo lands in a different section. I want section loudness to scale all volumes in that section proportionally when the finished patterns are collected. I also want a way to push individual notes slightly late, for a looser, less mechanical feel.

Right now `Score::note` writes `clamp_volume(volume + lift_[at / kXmasRows])`, so the per-order lift is baked into each cell immediately. `echo` reads that already-lifted `cell.volume`, scales it by `percent`, then subtracts `lift_[at / kXmasRows]` so that `note` can add a lift again. The subtraction uses the source row's order, but `note` adds the lift of the destination row `at + delay`. When the delay crosses a pattern boundary the two differ. Clamping also happens before the subtraction, so any clipped value cannot be undone cleanly. An additive offset also treats a volume-10 ghost note and a volume-60 accent the same, which is not what a section level should do.

My plan is to keep every cell at its written volume while composing and to hold a per-order percentage, defaulting to 100. `take()` applies it once, when the patterns are handed over. It scales each cell with `volume >= 0` by `(volume * level + 50) / 100`, rounds to the nearest value, clamps, and leaves the other cells alone. `note` then just clamps, and `echo` drops its correction. Because `take()` moves `patterns_` out, the score is consumed after it is called. Every caller that used to set `lift_` needs to set a level instead, and those places still need a look.

For timing feel, a note-delay effect goes on a cell: 'S' with a param of `0xD0 + ticks`. The sleigh and kick channels are excluded because they anchor the groove. I skip any cell that already has an effect rather than overwrite it. `ticks` has to stay within 0–15, and in practice below the song speed, or the note never sounds. Tests should pin down proportional scaling per order, an echo that crosses an order boundary keeping its intended volume, and a nudge leaving an existing effect untouched.